The process model is being moved off its heavyweight containers. Processes, transition sets, must hypertransitions and the name lookups for processes and actions are all changing representation. The refinement checker is written against the old form. It keeps pointers into hypertransition objects and unpacks map iterators for action lookups, so it will not build against the new model. It needs to work with the new representation and give exactly the same verdicts, refinement pairs and failure explanations as before. Any drift in the checker's output would show up as a user-visible regression.

Today the checker maps each implementation action to a specification action by calling `spec_.action_index.find` and comparing the iterator against `end()`, using -1 when the action is missing. When it builds counters for a state/process pair, each must hypertransition of the process gets a counter that stores a `const hypertransition_t*` pointing at the element inside `p.must`. Transition counters store `nullptr` there. The explanation code dereferences that pointer to walk the alternatives and to render them with `hyper_text`.

The model no longer stores things that way. `action_index` becomes a `name_index_t` whose `find` returns the index directly, presumably -1 when the name is absent. I'll check that, because `map_actions` relies on the negative value to skip actions the spec does not know, and the `a < 0` test in the counter setup must keep meaning the same thing. More importantly, `must` is no longer a set of vectors. Iterating it yields `alternatives_t` values, which are probably lightweight views over the process's sorted storage and not standalone objects. There is nothing stable to take the address of, so a pointer field is the wrong shape.

I'll store the `alternatives_t` by value in `counter_t` and pass it by value to `new_counter` and `hyper_text`. Transition counters get a default-constructed one in place of `nullptr`. I could instead copy every hypertransition into a `std::vector<transition_t>` per counter. That would keep the old pointer-free semantics, but it allocates once per must counter and duplicates data the model already holds in sorted form. Keeping the view is cheaper and matches how the naive checker, the fuzz model checks and the Rabin product all iterate `p.must` now.

The risk with holding views is lifetime. They stay valid only while the spec's storage is not modified. As far as I know the checker only reads `spec_` for its whole run, but I still need to confirm that nothing normalizes or restricts the model between building the counters and producing the explanation. The explanation must also keep walking alternatives in the same order as before, ascending by action and then target. Otherwise the "such as" example it picks and the text from `hyper_text` could change. I expect the sorted form to preserve that order, but it is worth checking. An empty hypertransition can exist on a deadlocked process after restriction. For that case, iterating an empty view must just produce no alternatives and an empty rendering, as it did before.

Tests should pin down a few things. The checker's verdicts must match `naive_refines` on random models. Failure explanations for a must requirement must be byte-for-byte stable, both for the "none of … required by" case and for the "only through failing transitions, such as" case. An implementation action with no counterpart in the specification must still be ignored and not mapped to action 0.